Exporting many birthday records, whether all of them, the backup, or the current result, gives no feedback and cannot be stopped, so the window seems frozen on large lists. A long export should show how far it has got and let the user cancel it. A cancelled export writes no file.

Today the menu class owns an ExportCommands, and its writes go through WriteRecordFile with no way to report progress. ExportCommands is gaining a progress callback that it passes into WriteRecordFile; the comment on it says that returning false cancels the export and nothing is written. The menu class is the natural place to supply that callback, because it owns the window and the commands. I plan to give it a private showExportProgress(done, total) that returns whether to go on, and to wire it into m_export.exportProgress, probably in the constructor.

I don't want a dialog to flash up for small exports. So I keep a QElapsedTimer and only create the QProgressDialog, held in a unique_ptr, once the export has run for about a second. There are edge cases. The clock has to restart when a new export begins, probably when done is 0. The dialog has to be torn down when done reaches total, so a later export starts clean. Cancel has to map to returning false. Tests should check that a fast export never makes a dialog and that a cancel leaves no file behind.